The map-screen benchmark and the play-screen benchmark each carry their own copy of the same harness: dummy SDL drivers, a throwaway save folder under the temp directory, frame reset, data folder, logging, game init, a bench player with tips off, stepping the main loop, drawing a frame, and tearing it all down again. The copies already differ slightly, and every fix has to be made twice. I want one shared harness that both benchmarks use, so that adding a new scene benchmark is cheap. The map benchmark must still reach the same expedition reveal and drag moments it measures today.

Right now the MapScene constructor does all of the setup inline. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, creates a "qv_bench_map" folder under the temp path and points XDG_DATA_HOME at it, then calls ResetFrameForTesting. After that it sets the game base folder to QV_DATA_DIR, builds a Match3, sets Frame().rootDirOverride to QV_DATA_DIR, starts logging, and calls InitGame(false). If InitGame fails it returns early. Otherwise it deletes and recreates player 0 as "Bench" and turns SHOW_TIPS off. The destructor undoes this: it uninitialises the game when a window exists, resets the frame and removes the save folder. It also has its own private Step loop, which runs RunOneStep and then DispatchEvents, and a DrawFrame that sets the default world view, draws the overlays and flips the back buffer. PlayScreenScene has nearly the same code.

I'm pulling that shared part into a BenchGameSession, and the map scene will hold one as a member. It takes the save-folder name and a hook. The play screen needs to seed the RNG and call its Scale before InitGame, and after the frame reset, because Scale writes into Frame(). So the hook has to run inside the session's setup, between the reset and InitGame. Running it from the scene afterwards would come too late. The map scene passes an empty hook. The play screen builds its folder name from the window width, so runs at two sizes keep separate folders. The map scene just passes "qv_bench_map".

Step and DrawFrame depend on no scene state, so I'm making them static on the session. MapScene::DrawFrame becomes a static forwarder, which keeps the benchmark bodies unchanged. The scene reaches the game through session.Game() rather than its own unique_ptr. Started() replaces the old early return after InitGame, so when setup fails `ready` still stays false and the benchmark can skip as it does now.

Teardown order needs care. MapScene installs a dialog runner that keeps IconDlg from being cancelled. Its destructor still clears that runner, and the body of the destructor runs before the session member is destroyed. So the runner is gone before the game is uninitialised and the folder removed, which is the same order as today. That leaves the destructor with one job. The session has to repeat the old guard and call UninitGame only when Frame().window is set, so a failed init doesn't crash on teardown.

One difference needs checking. The map scene called DeletePlayer(0) before CreatePlayer, but the play screen never did. The shared setup should probably delete first for both scenes, since the save folder may already exist from an earlier run and the map benchmark counts on a fresh profile. I'll confirm the session does this. After construction the map scene still sets EXPEDITION_COUNT, enters the map state, and steps kFadeInSteps or kIntoTheFade through the session. Nothing map-specific moves into the shared code.

To check this, each benchmark should still report `ready`. The map Reveal variant should be in expedition mode with the reveal running, and Drag should be in expedition mode. After each run the temp save folder should be gone and the frame reset, so the next benchmark starts clean.